When the market map is docked beside the watchlist tree and I drag the main window's splitter, the map keeps its old width. The tree grows or shrinks, but the map no longer lines up with it. While docked and in normal state, the map should follow the splitter and stay as wide as the tree plus 60 twips. In the full layout, or when the map is minimized or maximized, the splitter should leave it alone. The tests should also confirm that the docked list opens at its heading and that a refresh keeps the reader's scroll position in a long list.

Today the main window's splitter only resizes the tree. The docked map window gets its size from the docked placement, and nothing later tells it that the tree changed. Any drag therefore leaves the map out of step with the tree. No tool window has a hook for this: `ToolWindow` can be brought to front, put away and closed, but it is never told about the tree's width.

I want the news to travel down the same path the other tool notifications use. `ToolWindow` gets a virtual `treeWidthChanged(int)` that does nothing by default. `ResearchBrowser` passes it to every open tool, the way `putAwayTools` does. `MarketMapTool` forwards it to its window only while that window is open. The window decides for itself in `followTree`: it acts only when docked and in `Qt::WindowNoState`. It resizes to the larger of `px(dockedWidthForTree(treeWidth))` and its minimum width, and keeps its height. I keep "tree + 60" in one small inline function next to `dockedMapPlacement`, so the rule lives in one place. I could have had the map watch the main window's geometry or read the layout on its own resize. Either would couple the map to main-window internals and could fire on unrelated resizes, so I prefer that whoever moves the splitter announces it. The main window's splitter handler still needs a look to make sure it calls `ResearchBrowser::treeWidthChanged` with the new width in twips once the drag ends.

The edge cases are these. In the full layout a drag must not touch the map. A minimized or maximized map must keep its state. A narrow tree must not push the map below its minimum width. A closed tool must be skipped, which happens at both the browser and the tool level.

For the test, `runScript` currently throws away the JavaScript result, so I make it return the `QVariant`. That lets me read `window.scrollY`. I also need a `dragSplitter(x)` helper. It presses one pixel right of `tree.right()` at a row just below the tab strip. It then sends a mouse move with the left button held, building the `QMouseEvent` myself and sending it through `QApplication::sendEvent`, because the drag code probably checks the held button. Finally it releases at x.

The test should check four things. Once docked, `scrollY` becomes 0, so the list shows its heading. After scrolling to 300 and pressing Refresh, `scrollY` returns to 300. Both checks go through `waitFor` and report the actual value on failure. After a drag 80 pixels past the tree's edge, the map's width should equal `lround((treeWidth + 60) / twipsPerPixel())`. I read `treeWidth` from `layoutState()` after the drag rather than assuming where the drag landed. Back in the full layout, a drag 40 pixels to the left must leave the map's width unchanged.